On a plain frame window, one that only has the class library's own dock bars and none of the size dock bars, a cool toolbar's float-drag does not reliably dock back. The user grabs the bar in the empty area past its last button and drags it out into the view, and it floats. When they then drag it back over the frame's top edge, it should re-dock on the frame's own top dock bar, the one it started on. Today only the size-dock-bar arrangement has coverage. The plain-frame case needs to work, with a test to keep it working.

The float-drag in CTkCoolToolBar starts when the button goes down in the empty area past the last item, with AllowDrag set and the frame agreeing to the drag. The neighbouring test proves that docking works when size dock bars are present. What I am unsure of is how the drag finds a dock target on a frame that has only the stock dock bars, the ones returned by GetControlBar(AFX_IDW_DOCKBAR_TOP) and its siblings. If the lookup only checks for size dock bars, the floating bar never finds the plain top dock bar, and it stays floating when dragged back. The drag code probably needs to accept the stock CDockBar as a valid target as well, without breaking the size-dock-bar path.

The test should build a bare NotifiedFrame with no size bars and create the cool bar on it. After RecalcLayout it confirms that m_pDockBar is the top dock bar. It then sets AllowDrag and ownDragAnswer, presses the mouse past the last button, and checks that FloatDragging is on. It moves the mouse through client coordinates converted from screen points. First it goes well below the top dock bar's window rect, where the bar must report IsFloating. Then it goes to just inside the top bar's upper edge, where m_pDockBar must again be exactly the frame's top dock bar.

One subtlety is that the top bar's rect can change once the toolbar leaves it, so I fetch it again before the second move. Button-up must clear FloatDragging. The test sets the frame as m_pMainWnd and destroys it at the end, so that later tests start clean.